The undo journals list the user's files, but the code that writes and reads them trusts whatever sits at the state folder's path. If a symbolic link stands in place of the state folder, journals can end up in some other folder. If a link carries a journal's name, it can be offered for undo, read during start-up recovery, or written through. A state folder left open to others, by hand or by an older program, stays open. Wanted: refuse links in both places and keep the folder private. A run should still rename, and should report once that it cannot be undone.

Today the journal code works with paths under `journal::stateFolder()`. It creates or opens that folder and writes journal files into it. `journal::journalPaths()` lists what it finds there, and `UndoRun::canUndo`, `UndoRun::newestUndoableRun` and `UndoRun::recoverParkedFiles` act on that list. I expect that none of these steps asks whether an entry is a link or checks who may read the folder. A link at the folder's path would then silently send every journal elsewhere. A link with a journal's name would be followed as if it were a real journal.

For the folder, I want to open it once as a descriptor that refuses to follow a final link, and then do every journal operation relative to that descriptor. Checking with a `QFileInfo` first and then using the path suggests itself, but the path can change between the check and the use. The descriptor ties the check and the use to the same entry. When that open fails because the entry is a link, the run should not stop. The renaming is what the user asked for, so it goes ahead without a journal, and a single error beginning "'This run cannot be undone: " names the state folder. The journal must not start and then fail on every record, because that would flood the log with errors. When the folder exists but is open to others, I tighten it to 0700 through the descriptor rather than refuse. It is probably the user's own folder, loosened by hand or by an older build, and closing it again costs nothing.

For journals, the listing has to skip any entry that is a link, so it is neither offered for undo nor read by start-up recovery. Opening a journal for writing must not follow a link either. The next run also has to write under a fresh name instead of colliding with the link left behind. The link itself stays where it is; it is not our file to remove. I still need to look at how journal names are chosen, and make sure that an exclusive, non-following create simply moves on to another name.

Edge cases: a folder that is missing gets created private from the start. A folder that is a link gets nothing written into it, and the tests should confirm its target stays empty. A folder owned by someone else probably cannot be chmodded at all; I should check that this falls into the "cannot be undone" path rather than failing quietly. The existing limit on kept journals (`journal::keptJournals`) and its pruning should only count and remove real journals, never links.

The tests should pin down three things. First, with a link planted as the state folder, both files are renamed and exactly one error names the folder. The link's target stays empty, no journals are listed, and nothing can be undone. Second, with a journal moved away and replaced by a link to it, the link is not listed, not undoable, and recovery restores nothing. A later run then logs no errors and writes one new journal under another name, which becomes the newest undoable run. The moved journal's bytes are unchanged, and the link is still a link, checked with `QFileInfo::isSymLink`. Third, a folder created and then chmodded to 0755 ends up at 0700 after a run with no errors.